When the database runs on the PostgreSQL server, a full disk or failing storage on the server is reported only as an ordinary failed statement. With SQLite such failures are reported as storage full or storage failed, and the server path should report them the same way, so callers can react.

Today the connection's Exec returns false and fills in only the server's message, so a failure in ExecSimple loses the SQLSTATE entirely. PgRunNative does record lastState_, but nothing reads it to mark storageFailure_. As a result, StorageFailure stays Fine on the PostgreSQL path even when the server reports disk full. SQLite tells this from its result codes, and the server's equivalent is the SQLSTATE. I add an optional state out-parameter to Exec, defaulting to null so existing callers keep compiling. I also add a small classifier next to PgError and PgState. It maps 53100 to "full" and maps 53200, any class 58 code, XX001 and XX002 to "failed". Everything else, such as constraint or syntax errors, counts as a refused statement and not a storage fault.

Parsing the message text is not an option, because the text varies with locale. Both the ExecSimple and PgRunNative failure paths then feed a helper that updates storageFailure_. Once Full is set, a later generic fault must not overwrite it with Failed. Tests should feed the classifier each listed code, a near miss such as 53300, and the empty state, and should check that Full survives a later Failed.